The server-config validation test writes its scratch file straight into the system temp folder under a fixed name, and it uses the whole temp folder as its "existing directory". Each run should get its own private folder that is removed afterwards, so that runs cannot collide or leave files behind.

Right now ParseServerJSON's ValidationTable test uses std::filesystem::temp_directory_path() as the folder it treats as valid. It also creates a file called quillary-mcp-cwd-file next to everything else in the shared temp directory and never deletes it. Two runs at the same time share that name. Leftovers build up, and the result can depend on whatever else is sitting in the system temp folder. Other tests in the project are moving to a shared testsupport::TempDir helper from temp_dir/temp_dir.h, which takes a name prefix, exposes path(), and probably removes the folder when the object is destroyed. I want this test to use the same helper rather than a hand-made mkdtemp wrapper like the ones being retired in the session and prompt tests.

So I construct TempDir("mcp-cwd"), take its path as the folder, and create "a-file" inside it. Because the file now lives in a fresh directory, the test no longer depends on the global temp folder's contents. The table cases that check "cwd is a directory" and "cwd is a file" should behave exactly as before, apart from the paths they see. The secrets-size cases are unaffected.